Our dot-product kernels deliberately sum in a different order from reference BLAS. SDOT keeps products exact in double and rounds once, and DDOT with two negative increments walks from x(1) upward. Today the tests only check agreement where the orders match. Nothing pins down where we intentionally diverge, so a "fix" toward reference behaviour could slip in unnoticed. We want a test that documents and locks in both divergences.

The existing Dot suite checks that our kernels agree with reference BLAS where both sum in the same order. The cases where we choose our own order are untested. For SDOT, reference BLAS rounds each product and sums in single precision. We form exact products in double and round once at the end. For DDOT with both increments -1, reference BLAS starts at the far ends and we start at x(1). I want a test whose inputs make each difference visible and exact, so EXPECT_EQ can compare bit for bit.

For single precision, I use x = {1, 2^-24, 2^-24} against all ones. In float, 1 + 2^-24 rounds back to 1 at each step, so reference returns 1.0f. Our double sum holds 1 + 2^-23 exactly and rounds to that. For double, I use x = {2^53, 1, -2^53}, walked backward. Reference computes -2^53 + 1 (exact), then adds 2^53 to get 1. We compute 2^53 + 1, which is lost to rounding, and then cancel to 0. The test resolves the reference symbols the same way the agreement test probably does, and skips when either is missing.